The change-password window closes by reaching into a global window registry and re-showing the login window itself. That ties the access windows to the whole app. Closing it should simply announce that it has closed. Whoever owns the windows then brings the login back, with the same cleared and focused state as today.

Right now TfrmCambiaPassword::closeEvent accepts the event and clears its three password boxes. It then fetches appWindows().frmPassword and bails out if that is null, which happens while the windows are being taken down. Otherwise it clears the login's txtPassword and lblMemory, shows and activates it, and focuses the password box. This is why the file includes TfrmPassword.h and AppWindows.h. The same pattern is being removed from TfrmPassword, TfrmCandidati, TfrmAccedi and the others, which now emit signals instead. So here I replace the whole tail with emit closed() and drop both includes.

The re-show logic already has a home: TfrmPassword::showAgain does exactly the clear/show/activate/focus sequence. Whoever wires the windows must connect closed to showAgain. That code still needs a look. The null-login guard goes away here, so the owner must make sure the connection isn't fired against a dead window during teardown. The header must declare the closed signal. A test should close the change window and check that the login reappears with empty fields and focus on txtPassword.